When libsndfile cannot be loaded, the error message is long-winded. It wraps the loader's own explanation in extra phrasing ("sound files need …, which could not be loaded (…)"), which repeats the library name. The loader's text should be reported on its own, since it already names the library and the cause, with a short fallback when no loader text exists.

Right now `sndfile_calls` builds `failure` in two cases: when the library handle is null, or when any of `sf_open_fd`, `sf_write_short`, `sf_close` or `sf_strerror` cannot be found. In both cases it takes `dlerror()` and puts it inside a sentence that names `SNDFILE_LIBRARY` again and adds "which could not be loaded". When dlopen fails, the loader's message already has the file name and something like "cannot open shared object file: No such file or directory", so the library shows up twice. I'll pass the `dlerror()` text through unchanged and use "<library> could not be loaded" only when `dlerror()` returns null. I'll also add a comment saying the loader's words are enough.

One edge case is a failed symbol lookup. There, `dlerror()` usually names the missing symbol and probably the library too, so passing it through still makes sense. But the `find` helper may have already read and cleared the error, and then the fallback is used. A test should check that a missing library gives exactly the loader's message, and that a null `dlerror()` gives the fallback. Any callers or tests that expect the old "sound files need" wording still need a look.